Some request bodies carry one or two very large text members, such as an encoded file, next to a small set of ordinary fields. Today the only way to write them is to copy each big text into the JSON value and serialize the whole thing, so the text is held and copied several times. I want a way to write such a body from texts the caller already holds. The output must be byte-for-byte what the normal compact writer would produce.

Right now `write_json` just calls `dump(value, -1)`, so every string has to live inside the `Json` tree first. For a large payload that means building a `std::string` copy, storing it in the tree, and then producing a third copy in the output. My plan is to let the caller build the body with an empty placeholder where each big text goes: either `""` or a one-element `[""]`. I dump that small skeleton and splice the texts in right after the placeholder's opening quote.

To find each spot I search the compact skeleton for `"name":""` or `"name":[""]`. dump writes member names and string values escaped, so that sequence should only occur where a real member name sits. It also relies on compact output having no spaces after the colon. The texts can come in any order, so I collect positions, sort them, reserve the skeleton size plus the unescaped text sizes and copy in one pass. A name that never matches is simply skipped. Only its first occurrence is used, and the name goes into the pattern unescaped, so names should be plain.

Escaping has to agree exactly with dump. The fast path appends the text as-is when every byte is printable ASCII (0x20 to below 0x80) and not a quote or backslash. Anything else, including control characters, quotes and non-ASCII bytes, goes through dump on a temporary string with the outer quotes stripped. That keeps the result identical to the normal writer without a second escaper. Tests should compare the output against `write_json` of the fully filled value, covering both placeholder forms, several texts given out of order, texts with quotes, backslashes, control and non-ASCII bytes, and a name that is absent.